The LFO range test checks the soft square in dropout mode against hand-typed bounds. Those bounds do not follow from the peak that the test itself works out and describes in its comment, so they hide what the check really covers. The expected range should come from that computed peak, so the test pins the shape's true extent and stays consistent with its own explanation.

In EveryShapeStaysInItsModesRange, the comment explains that the soft square's steepened sine tops out at atan (1 / 0.01), and softSquarePeak is computed from that. The dropout case for shape 1, however, uses the literals -0.0236 and 1.0236. By my arithmetic, 0.5 * atan (100) / 1.5 is about 0.5203. That puts the true extremes near -0.0203 and 1.0203, so the hard-coded bounds are a little wider than the shape can reach. The check is looser than it looks, and the magic numbers tie to nothing. The fix is to express that case as 0.5 minus and plus softSquarePeak, centring the range on the dropout mode's midpoint.

I am keeping the derivation in the test rather than widening the bounds or adding a tolerance. A future change to the shaping constant will then fail loudly instead of passing quietly. I am also rewording the comment to say that pi / 2 is only the value the curve approaches, and I am reflowing the case table so each entry stays readable.

How the test compares against the bounds, exactly or with some slack, still needs a look. The derived bounds are a little tighter than the literals were, and float rounding at the peak could matter.